When a document is saved, the writer lays out every element: each child that is not text goes on its own indented line. For an element whose text sits beside other child elements, such as a sentence with markup inside it, this inserts line breaks and indentation into the author's text. That changes what the text says, and saving again can change it further. Such mixed content should be written exactly as it stands, descendants included, so that loading and saving gives back the same text. Elements that hold only markup should keep the current layout.

Today the element writer walks the children and puts every child that does not stay inline on its own line at depth units, then closes with the end tag on a line at depth minus one. Text stays inline, but the lines it adds around the neighbouring elements land inside the text's own content. Where an element mixes real text with other markup, that white space is part of what the text means, so the layout corrupts it and does not settle when the file is saved again.

I decide per element, right after the attributes are written. An element counts as mixed when at least one text child is not white space only and at least one other child does not stay inline, using the existing isWhitespaceOnly and staysInline. White space between elements alone does not count, so ordinary element content keeps its layout. Once an element is mixed, nothing below it may gain layout either, since any new line there would still end up in the text. I use a member flag, asWritten_, that is set while such content is written and restored afterwards. I prefer this to passing a mode down every call, because child() is shared with the normal path. The flag is checked right after the attributes of every element, so nested elements inherit the mode.

The mixed path writes "/>" when there are no children. Otherwise it writes '>', then each child through the same child() call at depth + 1 with handOver(pieceSize), then the end tag, which I move into a small endTag helper so both paths share it. Keeping depth + 1 matters: the limit checks that bound the recursion still apply inside mixed content. I still need to check that child() writes white-space-only text in this mode and does not drop it the way the top-of-class comment describes for layout, or the claim "white space included" will not hold. The class comment needs a sentence about the exception.

Tests should pin down several things. A mixed element comes back byte for byte the same after a save. A second save changes nothing. Elements nested inside mixed content get no indentation. Pure element content and text-only elements are laid out as before. A test elsewhere that relied on a load producing a write probably needs a real edit to trigger one, so that needs a look too.